Long reports, such as sales lists with thousands of rows, lay out more slowly than they should. Work that gives the same answer every time is redone on every row or footer print. Each sum name a footer asks for is folded to lower case again, and the list of band prints grows one copy at a time. Layout of big lists should be quicker, and the printed output must not change.

Today `sumValue` calls `name.toLower()` and then looks it up in `m_sumIndex` every time a footer asks for a sum. Footers ask on every print, so one long report builds the same lowered strings again and again. I will keep a second cache, `m_sumAsked`, keyed by the name exactly as asked. It has to be mutable because `sumValue` is const. The first lookup folds the name and stores the index it finds. A miss is stored as -1 too, so an unknown name still returns 0.0 and is folded only once. Names that differ only in case get separate entries but land on the same index, so the results stay the same.

In `advance`, when the phase moves to Rows, I reserve `m_store.prints` to the data's row count plus 64. Every row gives at least one print, and the slack covers headers and footers. A test should check that sums asked with mixed case still match, and that unknown names still give 0.